The test sync log only sees fsync, fdatasync and rename. The save code is about to make a save's files durable with a single file-system-wide sync instead of one sync per file, because a working folder of many maps makes saving slow. That kind of sync goes unrecorded, so the durability tests would report a correct save as unsynced. The log needs to understand it, and it must never credit it with more than it really made durable. Tests also need to check renames only within one folder and count the syncs made inside a folder.

Today every intercepted fsync or fdatasync goes through Synced. It runs the real call under the log lock and, while a log is open and the call succeeded, pushes a Sync event. That event holds the path and the state of the one entry behind the descriptor. SyncedAsItIs and RenamesOfUnsyncedEntries both ask a single question: is there a Sync whose state is Same as the entry being checked? A syncfs call is not intercepted at all. It goes straight to the C library, and nothing is recorded. If the save path switches to syncfs, every file it renames into the save folder looks unsynced, and the tests fail for a save that is actually durable.

I'll define syncfs next to the others, marked noexcept as rename already is, and route it through Synced with a new flag. With the flag set, the event also carries the states of every entry below the folder it was given. They are collected depth first, without following links, into a new `below` vector on TSyncEvent. syncfs really flushes the whole file system. I can't enumerate that. Treating it as a marker that blesses everything before it would claim durability for entries on other file systems. The subtree of the given folder is an under-approximation, so a test can only fail wrongly, never pass wrongly. The header comment should say exactly that.

The matching then moves into one helper, Holds. It is true when an event is a Sync and either its own state or any state in `below` is Same as the entry. SyncedAsItIs and RenamesOfUnsyncedEntries both use it, so fsync-based checks behave as before: an fsync event has an empty `below`.

The other need comes from map saves. Maps are written into the working folder, which is refilled at every start, so those renames will deliberately not be synced anymore. RenamesOfUnsyncedEntries over the whole log would flag them. It gets an `under` folder and skips renames whose target is not at or below that folder. Its default of "/" keeps the old meaning. The paths in events come from resolved descriptor links, while tests pass folders like settings->saveDir or scratch folders that may be relative or contain links. So I resolve `under` with realpath, falling back to the string as given. The prefix test must not let "/a/bc" count as below "/a/b", and must not double the slash when the folder already ends in one, which is the "/" case. I also add SyncsBelow, which counts Sync events whose path is the folder or lies below it. A test can then state that saving a map into the scratch folder makes no sync there.

Some edge cases. If opendir fails in the walk, the event keeps just the folder's own state. The walk runs after the real call while the lock is held, the same moment fsync states are taken. A syncfs over a large tree makes the walk slow, but this is test support. Readdir order does not matter because Holds searches the whole vector.

The tests should pin down three things. First, a save leaves no unsynced rename into the save folder. Second, a save makes the same number of syncs whether the working folder holds a few maps or thirty more. Third, a map save into a scratch folder is exactly one rename carrying the final content and no syncs below that folder. The map test relies on a RenamesInto helper, which I need to check exists with that signature.